When the program fetches the answer to a side lookup, such as a reputation check, the window's headers pane is overwritten with that service's response headers. The headers of the page the user is dissecting are lost. Lookups should leave the headers pane showing the page's headers. Callers should still get the lookup's own header text back in the result.

Today FetchURLWith always takes the window's headers pane whenever ctx.window is set. It hands that pane to FetchHeadersWith and then calls setText with the header block. Every fetch therefore lands in the pane, whether it is the page the user asked for or an answer fetched for a lookup. FetchURL and FetchURLWithoutConnectionCheck both go through this path, so neither can avoid it. The cause is that the choice of pane is tied only to whether a window exists.

I'll add a trailing bool on FetchURLWith that defaults to true, so existing callers behave as before. When it is false, headers_view stays null. FetchHeadersWith then gets no pane, and the final setText is skipped. result.HeaderText is still filled. I'll also add a thin wrapper for lookup answers that runs the connection check like FetchURL but passes false. A named entry point reads better at call sites than a bare boolean, and it keeps the parameter internal to this file. The lookup callers, probably in the reputation lookups code, still need a look so they switch to the new wrapper. I also need to confirm that FetchHeadersWith handles a null view cleanly, which it likely already does for windowless contexts. A test should fill the headers pane and run a lookup fetch. It should check that the pane's text is unchanged while the returned HeaderText is not empty. It should also check that a plain FetchURL still replaces the pane.